The list in the module window gets the editors behind "Nuevo" and "Abrir" through one hook per view on AccionesLista: departments, requisitioners, cost centres, fund types, account types, requisitions, quotations, cost-centre assignment, and the priority and classification catalogues. Every new editor means another field on that struct and another case in the list's switches. Features should register their editors per view with the module window's command registry instead, and the list should find them there. Opening, creating, enabling buttons and reloading afterwards must keep working as before, and these tests need to follow.

Today ControlLista owns an AccionesLista full of std::function hooks. The catalogue editors take an optional id, with no id meaning a new row. Requisitions and quotations take an int, where 0 means new. Cost-centre assignment and the three catalogue windows for views 4, 5 and 6 take nothing. abrirDisponible switches on the view number to pick the hook to test, and nuevoDisponible special-cases view 11. abrirCatalogo picks among abrirPrioridades, abrirClasif1 and abrirClasif2Det by number. The tests set these hooks directly through lista.acciones().

The fix is to give the list a pointer to a RegistroComandos through setRegistro. The list does not own it, and it may be null, in which case nothing opens. A private abridor(numero) maps the view number with vistaDeNumero and asks the registry for that view's AbridorVista. An AbridorVista holds two callables: abrir, which takes an int id, and nuevo, which takes nothing. With that, "Nuevo" no longer has to be encoded as an empty optional or a 0 id. nuevoDisponible becomes "the view has a nuevo", and abrirDisponible becomes "the view has an abrir". The accounting-account view stays an exception: its "Abrir" still goes through m_acciones.abrirCuentaCo, because it passes the row's DatosCuentaCo rather than an id. Its "Nuevo", the old asignarCentroCostos, becomes the registered nuevo for Vista::CuentasContables. The list's own tools stay on AccionesLista: the searches, abrirCuentaCo and the rest. I considered keeping the hooks and having the module window fill them from the registry, but that keeps the per-view switch and struct growth I want to remove.

Views 4 to 6 are the awkward case. They open a catalogue window as soon as you switch to them, rather than acting on a row. I register their window as that view's abrir and call it with 0. abrirDisponible and nuevoDisponible must then return false for any view where abreCatalogo holds, so the buttons don't offer "Abrir"/"Nuevo" on a view that is really just a launcher.

For the tests, CatalogueNumbersOpenTheirWindowAndKeepTheView registers abrir callbacks for Prioridades, ClasificacionDocumentos and ClasificacionDetalle and still expects the same three names in order. OpeningAndCreatingNeedTheirKeys builds the five catalogues with a helper that registers both callables. abrir logs the id and nuevo logs "nuevo", so the existing expected strings still hold. Requisiciones and Cotizaciones log "... 0" from their nuevo, matching what the old int hooks produced for a new document. CuentasContables registers only a nuevo that logs "asignar". CommandsWithoutTheirWindowAreDisabled must still show everything disabled before a registry is set. Once a registry holding Requisiciones is set, both abrirDisponible and nuevoDisponible turn true, which pins the null-registry path and the per-callable checks. The folio-series test counts calls from both abrir and nuevo, so a zero count means the series check really stopped creation, whichever path ToolButton1Click takes.

Elsewhere, the widget-level list test that double-clicks on quotations needs the same move, going through lista->control().setRegistro. I also need the module window, and whatever features own these editors, to register them with the registry. That still needs a look, since the header comment now promises it. The list must also still reload when a registered editor returns.

What the tests should pin down is that each number maps to the right Vista, that a missing registry or missing callable disables the command rather than crashing, and that the ids passed to abrir and the separate nuevo path reach the editors exactly as the old hooks did.